The threading note on CQtPictureSink says PictureSaved copies both the thumbnail and its encoded entry. Only the thumbnail needs copying, since the entry stays with the waiting worker. The note should state who owns what, so nobody adds a needless copy.

The class note says PictureSaved, running on a worker thread under the crawl's record mutex, copies the thumbnail and its entry, queues the store to the user-interface thread, and waits. Because the worker blocks until the queued store has run, the encoded entry it passes cannot go away in the meantime. There is no need to copy it. I still need to check that PictureSaved really keeps only a reference to the entry, or make it do so. I'll reword the note to say the thumbnail is copied and the encoded entry stays the worker's while it waits. I'll keep the part about the dropped call ending the wait.

In CPictureBase::AddPicture, the "0 when not stored" comment sits above a ternary choosing StoreThumbnail or StoreEntry. It reads as if it applies to only one branch. I'll move it onto the condition and say that either call returns 0 when nothing was stored. Nothing here changes behaviour, so there is no new test. Any existing test of the empty-entry path should still pass.